Every GUI test class carries its own copy of the same setup and teardown. Each one points XDG_DATA_HOME at a private temporary folder, sets the application name, makes a fresh temporary directory and a scripted-prompts object per test, often creates and shows the main window, and then resets all of these in cleanup. The copies have already drifted: one names its directory `sites_` instead of `dir_`, and some check that the directory is valid while others do not. I want one shared fixture that every GUI test builds on, so the isolation rules live in a single place and new test classes get them without copying.

In the component dialogs test, each slot sets up its environment by hand. initTestCase points XDG_DATA_HOME at a member QTemporaryDir and sets the application name. init creates `dir_`, checks that it is valid, and creates a `ColourPrompts` in a `std::unique_ptr<ColourPrompts>`. cleanup resets the prompts and then the directory. The table/media, preview-pointing, main window and session tests repeat the same pattern, and several of them also build, show and activate a TForm1. I am moving all of this into a `test::GuiTest` base class. It will own `data_home_`, `dir_`, `prompts_` and `window_`, and offer StartProgram, StartTest, StartWindow and EndTest.

The one catch for this file is the prompt type. The test relies on `ColourPrompts` recording `initial_colours`, but the base will hold `prompts_` as the general scripted-prompts type. So StartTest needs to accept an optional ready-made prompts object, and this test passes in `std::make_unique<ColourPrompts>()`. A small `Colours()` helper then downcasts `prompts_` with static_cast. That is sound only because init always installs a ColourPrompts before any test runs. A dynamic_cast check would be safer, but it adds noise for a fact that init already guarantees. The other option, templating the base on the prompt type, would make every other test spell out the default type.

EndTest must tear things down in the old order: window first, then prompts, then the directory. The main window test resets `prompts_` inside one test, so EndTest has to cope with a null pointer there. I also need to check that StartTest keeps the validity check that this file's init performed. `workspace_` stays a member of this class and is still built from `dir_->path()`. The existing assertions on `initial_colours` should pass unchanged through `Colours()`, which shows the right prompt object reached the dialogs.